The live text window can only read RTTY-style keyed pairs, either from the level stream or from the samples through the receiver. It cannot follow SITOR-B maritime broadcasts, so NAVTEX traffic heard live goes unread, although the command-line decoder can already follow SITOR-B. I want the live text reading to offer SITOR-B / NAVTEX on the sound itself. It should find the tones on its own and show every run and every NAVTEX message under a header of its own, on the stream's time line. Switching between reading modes must restart the reading cleanly, and noise alone should give nothing.

LiveTextWorker runs the reading on a thread of its own. It has two modes. Restart reads the level stream through a LiveTextReader. RestartOnSamples reads the samples through a Receiver, whose results pass through AppendReceived with m_firstSample so they land on the stream's time line. The owner's side keeps m_samples so the feed can tell whether the worker reads samples. There is no way to hand the worker a SITOR-B decoder, so a window choice of "SITOR-B / NAVTEX" has nothing to drive.

I add a third restart, RestartOnSitor(firstSample), rather than folding SITOR into ReceiverOptions. The Receiver looks for a keyed pair with squelch and tone settings, but SITOR-B finds its own tones and has its own framing and message structure. It also matches the follow mode of the command-line decoder. The new mode still reads samples, so m_samples becomes true and FeedSamples keeps working unchanged. A separate m_sitorMode flag, exposed as ReadsSitor, lets the feed tell the two sample modes apart. Restart and RestartOnSamples must clear that flag. The feed's Update also has to restart when ReadsSitor differs between worker and window, because ReadsSamples alone is the same for both sample modes.

On the worker side, a Restart job carries a sitor flag. Handling it resets m_sitor and the text follower and then builds a sitor::SitorStream with keepHunting set, so that after one broadcast ends it goes on looking for the next. Data jobs push samples into m_sitor and then call SitorFound. SitorFound takes what the stream decoded, runs it through a SitorTextFollower that splits out NAVTEX messages, and appends the pieces with AppendSitorPieces using m_firstSample. Finish has to drain the stream, flush the follower's pending text, and then reset both, so a half-finished message is not lost. The error path in Run must also reset m_sitor along with the reader and receiver.

The test synthesises two NAVTEX messages at moderate SNR, starts an hour into a capture, and feeds the signal in blocks. It checks that the transmission header shows 100 Bd and SITOR-B with the mark on the high tone. It checks that each message gets its own NAVTEX header with station, subject and number, followed by its text. Lines must end in LF with no CR left, and every transmission must start inside the fed span past kStart. Noise alone must yield nothing. A later RestartOnSamples must clear ReadsSitor.